When the app is already running with unsaved changes and a second start hands it a brain file from outside the library, the file goes into the library before the user is asked anything. If the user cancels and keeps the current brain, a copy they never agreed to is left behind. The question also does not say which file is waiting to open. The question should name the incoming file, and the file should be copied into the library only after the user agrees to let the current brain go (No or Save). Cancelling should leave the library untouched.

Today the page registers with the file handler through a callback that takes a name and a path. Judging by the handler tests, the path it gets is probably already inside the brains folder, so the copy happens as soon as the file is offered. The page checks for unsaved changes only after that, when it tries to load. So the order is wrong: the copy comes first and the consent comes second. A cancelled question cannot undo a file that already sits in the library. By the time the page sees the file it only has a library name, so the question has nothing useful to show about where the file came from.

The fix is to offer the page a file it can take in, not a finished copy. The handler passes an `IncomingBrainFile`. The page, or whatever answers the guard, calls `takeIn()` when it is ready to load. Only then does the copy happen, and it returns the name and path to load. If `takeIn()` returns nothing, the copy failed. The handler also gets a second callback, so it can tell the page in a sentence when a copy fails. I could instead keep the old signature and have the page delete the copy after a cancel. I don't want that: the name-reuse rules mean a copy may match a brain that was already in the folder, and deleting it could remove something the user already had. Waiting to copy is simpler and leaves nothing to clean up.

The unsaved-changes dialog needs a line that names the incoming file by its original file name in quotes, for example "Second Start.brain". The hosts' `fileOpen` hook now carries the incoming file, so tests that used to call `fileOpen("other", path)` with a plain name and path should go through the host's `openFile` helper. The existing delayed-registration test, where the page loads exactly 500 ms after registering and not at 499, moves to the new callback shape and calls `takeIn()` itself. The same goes for the handler test fixture. Several test files pick the dialog's No, Save or cross button with the same ternary, so I'll move that into one shared `answerButton` helper.

The edge cases follow the three answers. Cross means nothing is copied: the page keeps its own neurons and stays on the brain it already had ("good"). No means the file is copied in and loaded, and the folder gains exactly one file. Save means the current brain is saved first and then the file is copied in, so the folder gains two. Before the user answers, the folder must not change, even while the dialog is on screen.

The new test writes a four-neuron sample brain to a temporary directory outside the library. It hands the file to a real `BrainFileHandler` wired to the host's open and failure hooks, then waits for the guard. It checks that the folder listing is unchanged and that the opening line contains the quoted file name, and it saves a screenshot of the dialog. Then it clicks each answer in turn. After loading it checks whether "Second Start.brain" is in the folder, the exact growth in file count, the neuron count, and the selected file name.

In the handler's own tests, I also want to pin down that offered files stay uncopied until taken in, and that a copy that fails is reported through the failure callback.